Looking up single records by key is slow, more so on virtual machines. Every open maps the whole table file, and each scattered read then touches a fresh page of that mapping. The page fault costs far more than reading the one record directly, and a look-up never comes back for the neighbouring records. Opening and refreshing also make more system calls than needed. Look-ups and opens should get cheaper, and scans should stay as fast as now. Every view that RawRecord hands out must still hold its record until the next non-const call.

Right now Open, Refresh, Append and Pack all call EnsureMapped out to the end of the records, and every read goes through RecordBytes on that mapping. That includes Read, RawRecord, the production index's record source and the per-record check in TagRange. This is right for a scan, where one fault serves many records. For a look-up it is the worst case: the first touch of a page faults and maps its neighbours, and none of them is used. By my estimate that is about ten times the cost of a pread of one record. A process that only looks up pays for a mapping it hardly needs.

I don't want to drop the mapping or move everything to pread, since scans and key orders that follow record numbers gain from it. I'll choose per read instead. A read is part of a run when it moves forward by no more than a fault window's worth of records (64 KiB divided by the record length, at least one). It also counts when it repeats the last record and that record came through the mapping. A run goes through the mapping; anything else is "apart" and uses pread. After about two scattered reads per 64 KiB window of the table, the mapping has become the cheaper way to reach the rest, so every later read uses it. The mapping is only created by the first read that needs it. Open, Refresh, Append and Pack therefore stop forcing it, and once a mapping exists they only grow it. I need to confirm that RecordBytes still maps lazily through EnsureMapped. The Append comment about readers never remapping also needs a second look, because before a mapping exists a const read will now be the one that creates it.

RawRecord is the hard case. It is const and returns a view that must stay valid until the next non-const call, so a single scratch buffer won't do. I'll keep a pool of per-record copies and reuse them only when a non-const call starts. Every mutating entry point therefore marks the start of a call: Refresh, Append, Update and SetFlag. To bound memory, the number of copies per call is clamped between 16 and 4096, from a 1 MiB budget divided by the record length. Once the copies are used up, reads fall back to the mapping, which stays valid because const readers don't remap. Read, the index source and TagRange copy or use their bytes before the next read, so a single scratch string is enough for them. TagRange only needs the flag and its field, so it reads just up to the end of that field. I should check that the production index never keeps two views from its source alive at once.

Commit replaces the file and possibly the record length. It must reset the run state, the scattered count and the copy pool.

The smaller savings go along with this. ReadLayout reads the header twice; one read of up to 4096 bytes covers most tables, and only larger headers need a second read. AttachIndex stats the index path before opening it. I can drop that stat if ProductionIndex::Open reports a missing file as NotFound, which needs checking. Refresh currently stats both the open file and the path. When not exclusive, one StatPath is enough: while it still points at our file (SameFile against the stored stamp), its stamp is ours. Only the exclusive case, or a path that no longer exists, needs the file's own Stat. When the path has moved, Refresh commits and reattaches the index without mapping.

The test should use wide records, 32 character fields of 250 bytes, so that a scattered order exhausts the copy pool and carries on through the mapping. It should run forward, backward, scattered, each-twice and from-both-ends orders. It should collect every RawRecord view before checking any, and verify each view's number and last field. It should then update every record through another handle, call Refresh, and check that both the views and Read show the new values.